Some cameras measure the black level per file from the masked area, so frames in one stack can have slightly different black levels. The merge ignores this. It takes each frame's samples as if they covered the same range as the reference's. As a result, the expected exposure ratio, the measured exposure and the minimum/maximum blends are a little off for frames whose black sits higher. Each frame's signal should be scaled to the reference's range before exposures are compared or frames are blended, so that stacks from these cameras merge correctly.

Today mergeImage passes the bare exifRatio to exposure::computeExposure for frames after the first. The samples are measured against one shared black, so a frame whose Stage3BlackLevel is higher than the reference's appears slightly darker than its EXIF ratio says. accumulateMinimum and accumulateMaximum in accumulateImage have the same problem: they use exifRatio as the scale between frame and accumulator. A frame's stage-2 samples run from its own black up to full scale. When that black is higher, the same signal fits into fewer levels.

I multiply exifRatio by rangeRatio(negative), which is (65535 − blackLevel) / (65535 − frame black). I use this product as the expected ratio in both branches: the stage-3 comparison and the stage-2 fallback. Two things depend on it. It is the answer returned when the method is kExposureExif. It is also the fallback when the global ratio comes out as zero. The new computeExposure overload also takes the reference's and the frame's Stage3BlackLevel, so that the samples are measured above each image's own black instead of one shared black. I do not change the exifRatio argument to accumulationFactor; the median and average paths still need checking to see whether they already account for range some other way.

When all blacks are equal, the ratio is 1 and nothing changes. A test should merge two frames that have equal exposure but different per-file blacks. It should check that the computed scale and the min/max outputs line up with the reference, and that the EXIF-only method returns the range-corrected ratio.